When the register cannot save a change during the evening, the board falls out of step with it. This happens when another program holds the register or its disk is read-only. A drawn number, an undo, a new game, an added tombolino, an award or a prize value can look done on the board while the register never kept it. The only warning is a generic store error afterwards. The organiser should be told plainly what was not saved and why, and be offered a retry. The board should never show more than the register holds. After a restart, the board should say which game is being resumed.

Today each slot in the Tabellone calls the desk and then relies on afterChange(), which runs reportStoreError() and then refresh(). The exception is setPrizeValue. The prize edit calls reportStoreError() directly without refilling the table. showDrawn says the notice and calls afterChange(). undo() and newGame() return only a string, and addTombolino() returns a bool. Nothing tells the board apart a change that was refused, such as a number already drawn, from one the register simply failed to store. So the organiser gets a store error after the fact and no way to try the same thing again. awardClaim() even disables the award button whenever a claim is not awarded and a notice comes back, so an award the register only failed to write cannot be given again.

The desk is changing to report this properly. Drawn, Step and Given each carry an unsaved flag and a sentence that says why. Drawn also keeps the number asked and its source, so drawAgain() can repeat it. On the board side I give every action the same shape: ask the desk; while the result is unsaved and the organiser agrees to retry, ask again; then say what came back. A small tryAgain() helper puts the reason to the presenter's conferma with "Riprovare?" appended. Nothing on the board has changed in the meantime, so repeating the identical request is sound. I considered retrying silently inside the desk, but a lock held by another program may last any length of time. The person at the table should decide, and should be able to stop and see the reason.

Several actions need more than the loop. In showDrawn I take Drawn by value so the loop can replace it. An unsaved draw comes back with number 0, so the hall is not told about a number the register does not have. In newGame the verdict and the winners table are cleared only when step.done is true; otherwise the old game stays on screen, as it does in the register. In awardClaim the button stays enabled exactly when the result was unsaved, because that is not a refusal. addTombolino now says its step and refreshes. afterChange() drops reportStoreError() and only refreshes. I still need to check whether reportStoreError() has any caller left, and remove it if not.

The prize value edit is the awkward case. It runs from the table's edit signal, and the item being edited is still in use. When the value is not stored, I cannot refill the table on the spot. I say the reason and defer refresh() with QTimer::singleShot(0), so the cell goes back to the register's value once the edit has finished. That is why the file gains the QTimer include. When the value is stored, the playing text, its accessible name and the hall update as before.

At the end of the constructor, after the first refresh(), the board says the desk's resumedNotice(). After a restart, the organiser then hears that the game on the board is the one under way and what it already had. For a fresh register this notice is probably empty, and say() presumably ignores empty text; that still needs a look.

Tests should hold the register with another connection's exclusive lock, or mount it read-only. For draw, undo, new game, tombolino, award and prize value, they should check that the register is unchanged, that the board's state matches it, and that the message names what was not saved and why. Once the lock is released, a retry of the same request should succeed, and the drawn numbers read back from the register should match what the board shows. Reopening the register should restore the game and produce the resumed notice.